Every dialog page builds its window the same way: a root window, a size, centring, and the wooden PageBk frame. The copies have started to drift, some centring on the live screen size and some on 1024 x 768. One shared way is wanted so that all dialogs look and sit alike.

Right now `CNewProfilePage::Build` does four things in a row. It calls `CreateRootWindow("sld", -1, 0, 0, 2)` and sizes the window to `kWidth` x `kHeight`. It centres the window using `UIManager::Backend().ScreenSize()`. Then it adds the "bk" frame from PageBk.pic with 55/55 borders and the final flag set to true. The profile, options, help, file and rules pages repeat this almost word for word, and so does the exchange code's free `MakeFrame`. I'll make it a single `CMenuPage` member that takes the name, size and layer. It returns the frame, because the help page pushes that frame into `m_Groups[0]`. `MakeFrame` then just forwards to it.

The centring is the real difference between the copies. The new declaration says it centres on 1024 x 768. This page and `CProfilePage` currently ask the backend for the screen size, so I still need to check that the two agree in practice. A test should pin the window's name, layer and size, check that it is centred, and check that the "bk" frame covers the whole window.